Positions now carry a fix quality: GGA quality, fix type, satellites used, HDOP, age and whether the position was placed well. The test helper that checks a saved data set reopens to what it held only compares latitude and longitude. A file that drops or garbles the quality still passes, so round-trip tests should also compare the quality.

Today SameFix in the test support compares only a.latitude and a.longitude. SavedAndChecked relies on it to confirm that a saved file reopens with the data set's positions. GpsFix now has a GpsFixQuality member that the session and journal formats are meant to keep. A writer or reader that lost ggaQuality, fixType, satellitesUsed, hdop, ageMs or placedOk would go unnoticed by every test built on this helper. I'll make SameFix compare every quality field as well, and update the comment above SavedAndChecked so it says positions are checked with their qualities.

I compare field by field rather than adding an operator== to the struct, so the production types stay as they are. Comparing hdop with exact equality is right here only for values in whole hundredths, since the journal keeps hdop as a count of hundredths (1.25 is written as 125) rather than as the same bits. The tick is still not compared; that is as before, and it probably needs its own check elsewhere. Sessions saved without qualities reopen with the default quality, which still compares equal when both sides hold the default.